Several lines in the config parsing code, and elsewhere in the project, do not match what the formatter produces for the current column limit. Some are too long, and some are wrapped where they would fit on one line. Reformat them to the formatter's output so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In this file, LineError is a one-line function whose body runs past the column limit. The web_roots check in Config::Validate puts its condition and its return of the "is not an absolute path" error on one overlong line. The formatter wants the LineError body on its own line inside braces, and the return statement wrapped under the if. Nothing else in the file needs to change. The behaviour is the same: the messages, the checks and the control flow do not change. The other sources and the config test get the same treatment, so I run the formatter over the whole tree and do not fix lines by hand. That keeps each file exactly the way the tool would write it.

I keep the if without braces because that is the formatter's output. Adding braces would be a style choice the tool does not make. No new test is needed, since only whitespace and line breaks move. The existing tests should still pass unchanged, and the formatting check should report no differences.